Batch conversion with overwrite off gets slow when many outputs share one name, or when the output folder already holds many numbered files such as photo.jpg, photo_1.jpg and so on. For every new output the worker starts looking for a free number from 1 again and checks each candidate in turn. The cost of each name therefore grows with the number of earlier clashes, and the total grows roughly with its square. Naming should stay cheap however many outputs share a name. The names chosen, and the rule of never replacing a file, should not change.

Today outputPath builds the plain path and, while isTaken says yes, tries name_1, name_2 and onward from m = 1 until a free one turns up. It then claims that path. framePath does the same with the frame number in the name. Nothing carries over between calls. The thousandth source called "photo" walks past every path it or earlier sources already claimed. In a folder already holding many numbered outputs, each call also walks past all of those. That is where the time goes: a repeated scan with isTaken on every step, and isTaken probably touches the file system.

The code itself suggests one fix: remember, per name, the last number handed out. That only holds because of a property of this run. Nothing the run claims is ever released, so once numbers up to some m were found taken or claimed, they stay taken for the rest of the run. The next search for the same unnumbered base can start at m + 1 and still find the first free number. So I add a nextNumbers hash and one helper, firstFree. It takes the base path and a function that builds the numbered variant. It tries the base first, then resumes from the stored number, which is at least 1. It stores the number after the one it claims and returns the claimed path. Both outputPath and framePath go through it, so there is one search instead of two copies. The key is the full base path. A frame name like photo_3.jpg and a still that is also named photo_3 produce the same numbered names, so they share one counter, which is correct.

The hash has to be cleared wherever sourcePaths and claimedPaths are cleared, both at the start and at the end of run(). Otherwise a later run would skip numbers that have since become free. outputPath can also be called outside a run, as the benchmark does. There the counter still grows within one worker's life, which matches how claimedPaths behaves. I need std::function in the header.

Tests should pin down that the names come out exactly as before. Sources sharing a name should get name, name_1, name_2 in order. Pre-existing numbered files should be skipped. A gap in the existing files should still be filled on the first search. A second run should start numbering afresh. The benchmark should gain a names-only timing, into an empty folder and into one holding 10,000 outputs, to show the cost no longer grows with the number of clashes.